The test for ending the oldest silent connection once the limit is passed is unreliable. It sends a quick request before checking which silent connections were closed, and that request can itself cost another one its place. It should check the eviction first, then confirm a request is still answered.

Right now the test opens the silent connections, sends a complete GET /quick, and only then polls each silent socket. It expects exactly the first to be closed and the rest to be open. The comment claims a request that arrives whole needs no room, but the server probably cannot know a connection's request is whole at accept time. The /quick connection can count against the limit and push out the next oldest silent one. When that happens, connection 1 also reads as closed, so the test depends on timing and on a claim I don't want to pin down.

I'll keep the poll loop as it is, with 2000 ms for the first socket and 0 for the rest. It will run right after the silent connections are opened, so it measures only the eviction caused by the last one. After that I send the /quick request, and the comment will say only that it is still answered while the others wait. The silent sockets have to stay open through that request, so closing them moves out of the loop and happens after the exchange.